Applying a batch of index changes, and reading or inserting records by id, gets slow on large tables. Each lookup can force a full pass over the block chain even when nothing about the chain has changed. Each change should cost roughly one block read, with results exactly as today.

Today one flag, positionsStale_, covers two things. One is firstPosition lagging behind the record counts. The other is chainIndexByBlock_ lagging behind the chain. Once the flag is set, blocks() refreshes positions with a pass over the chain, and chainIndexOf calls reindex(). So a change that only moves record counts still makes the next id lookup rebuild the block-to-index map. Callers such as positionOf, readRecord and the unkeyed append in insertRaw only need block numbers and record counts, yet they pay that pass through blocks(). applyTo calls findSortedSlot per key, and each call probably walks blocks() again.

I'll split the flag in two. chainStale_ will cover the map only. It gets set where the chain's shape changes: addBlockAfter, clear, and removeRecord when it erases a block, which must mark it or chainIndexOf would return stale indices. reload and reindex clear both flags. I'll add a chain() accessor that returns blocks_ without refreshing positions, for callers that never read firstPosition. Those callers must really not read it, because it may be out of date. The other files replace findSortedSlot and insertSorted with ParadoxSortedChain, which holds first keys when built with holdFirstKeys. Tests should pin down two things. Looking up an id after its block is removed, or after a split, must name the right record or throw the usage error. A many-key applyTo must leave the same file contents as applying the changes one by one.